Transforming a column of a complex matrix costs more than it has to. The matrix stores real and imaginary parts apart. So today each column is first copied into an interleaved buffer, with the sign applied for an inverse. It is then transformed and copied back out into the two parts. For an inverse, the conjugate and the division by n are applied on the way out. These two extra passes over every column are wasted memory traffic. I want the transform to read the split input and write the split output directly. The results must be bit-for-bit the same as today on the plain, AVX2 and AVX-512 paths.

At present `Stockham` ping-pongs between two interleaved `Cx<T>` buffers, `from` and `to`. For each stage it picks a function through `StageFor(p, path)` and calls it with raw `x` and `y` pointers, either for the whole range or in `ParallelFor` pieces. That function is the plain one, the AVX2 one or the AVX-512 one, chosen by path and radix. The caller in the matrix transform does the interleaving itself, applying the sign, then deinterleaves afterwards. For an inverse it also conjugates and divides by n at that point. That means one full read-and-write pass before the transform and another after it.

The place to remove that work is the first and last stages. The first stage already reads every element once. The last stage already writes every element once. If the first stage can fetch `re[k] + i*sign*im[k]` itself, the copy in front disappears. If the last stage can store the real and imaginary parts itself, with the conjugate-and-divide folded in, the copy behind disappears too.

Adding a runtime branch inside the inner loops would hurt the common path. So I make the split handling a compile-time choice. The stage functions become templated on `kIn` and `kOut`. They take a `StageData` holding `x`, `y` and a pointer to the `SplitLine`, which wraps into the kernel namespace's `StageIO`. `StageFor` keeps its role but now chooses among three instantiations: split in, split out, or neither.

I deliberately skip an instantiation that does both at once. A single-stage plan, and Bluestein plans, instead fall back in `ForwardSplit` to the existing route: interleave, call `ForwardEither`, then deinterleave. That fallback also handles the conjugate-scaled case for inverses. The fast route in `ForwardSplit` is used only when there is no inner plan and at least two stages.

The radix kernels need a few new primitive operations in every ops struct. `LoadParts` reads a re/im pair with the sign applied, using zero when `im` is null. `Divide` provides the `/ divisor` step. `StoreParts` and `StorePermuted` learn to skip the imaginary store when `im` is null, because a real-output caller may pass a null `yi`.

For AVX2, `LoadParts` unpacks two reals and two imaginaries into interleaved lanes. For AVX-512 it uses one `permutex2var` with the index order 0,8,1,9,… to interleave four of each. The conjugate has to stay an exact sign flip. The scale has to stay a true division, not multiplication by a reciprocal. Both are needed to match the existing deinterleave bit for bit, and I need to check what `DeinterleaveConjugateScaled` does to be sure. The threaded path is unchanged apart from passing `d` instead of `from`/`to`. The split pointers are indexed by position within the line, so partitioning by groups or columns should still write disjoint parts.

Outside this file, the header gains `SplitLine`, `ForwardSplit`, `SplitWorkSize()` (2n plus `WorkSize()`), and the extra `Stockham` parameter. `ForwardEither` passes `nullptr` for that parameter. The matrix transform calls `ForwardSplit` when `before == 1`, the column is full length, the input is not symmetric, and the call is either an inverse or has complex input. The kernel templates in the included stage header need the `StageIO` variants, and I still have to check that they exist.

The test should compare `ForwardSplit` on the plain, AVX2 and fastest paths with `memcmp` against the plain interleaved result. It should cover both the forward case and the inverse case (conjugate, divided by n). The lengths should span every radix, lane leftovers, single-stage plans and Bluestein.